Opening a frosted-glass panel is slow and memory-hungry. Each time it captures what lies behind it, it paints that area at full size, times the screen's pixel ratio, and then blurs all of it. On a large window or a high-density screen this means allocating and blurring a picture close to window size just to show a soft smear. The capture should be much cheaper. The panel must still look like a plain blur of what is behind it, including thin diagonal lines and small text, with no visible loss in quality.

Today `Glass::captureBackdrop` builds an image of `area.size() * dpr` and paints everything behind the panel into it with `renderBehind`. It blurs the whole image with `blurImage` at `sigma * dpr` and keeps the result as a pixmap carrying that device pixel ratio. The blur then throws away nearly all the detail that was so expensively painted. A strong blur over a window-sized area at 2x means millions of pixels to render, a box blur run several times over each of them, and a large pixmap held for as long as the panel lives.

My plan is to work at a scale where the blur strength comes to a few pixels: scale = min(1, kBlurPixels / sigma). Detail finer than the blur cannot survive it, so nothing visible is lost. If I simply painted at that small scale, though, a 1-pixel line or a glyph would be sampled or dropped unevenly and its weight in the average would be wrong. So I paint at kDrawFiner times the target scale and reduce with a smooth transform, which averages those fine strokes in. I then blur at the sigma that matches the small size, capped at kBlurPixels. The small image is stretched back up when the face is painted, and bilinear sampling at its border would fade toward transparent. `withEdgeRing` therefore repeats the edge pixels one step outward. While I'm in here, `boxPass` in the paint code does a scan-line lookup per pixel; reaching pixels through one pointer and a stride is an easy win for the same work.

Edge cases: the scale never goes above 1, so a weak blur still works at full size. Sizes are expanded to at least 1×1, so a tiny area cannot give an empty image. Only the interior of the panel has to match a true blur closely. Near the edges, the resampling and the clip to the window rect leave some difference.

The face cache key must still change when the backdrop or its shift changes; I'm splitting it out into `faceKey`. Since the backdrop no longer carries a pixel ratio, the face painting has to scale the small image up to the panel's area itself. I still need to check that part carefully.

The test is what keeps this honest. I'll paint a hostile backdrop: a 48-pixel blue checkerboard, dense 1-pixel diagonals every 5 pixels, and rows of mixed Latin and CJK text. The panel gets a fully transparent gradient, so only the backdrop shows. Then I call `captureBackdrop` and grab the panel. For the reference, I hide the panel, render the window, and blur a region padded by ceil(blur*2) with `blurImage`. I crop to the panel rect and compare RGB on a 3-pixel grid, staying 24 pixels clear of the edges. The bounds are a mean difference under 4 and no channel worse than 31, run for blur 12 and 26. The reference passes `blur` to `blurImage` directly, so I need to confirm that this matches how the panel turns its blur into a sigma. I'll also log the mean and worst values so any drift stays visible.